The test for the change-background page has grown heavier than it needs to be. It builds its banded fixture picture with its own QPainter and QBuffer code, while other image tests build their pictures with OpenCV. It also checks colour and picture signals with separate branches, and it still drives the template grid through its button. I want the test slimmed down. Fixture pictures should come from the same shared encoding helper the other image tests use. Each choice should be checked with one simple comparison of what was sent. Coverage of colours, own pictures and unusable files must stay as it is.

Today `bandedPng` paints a 120 x 80 RGB32 QImage black and fills an 80 x 80 green band starting at x = 20. It then saves the image as PNG into a QBuffer. That is the only reason the test includes QPainter and QBuffer. The image-file tests elsewhere have a private `encoded` helper that turns a cv::Mat into bytes. The canvas test has its own `picture` helper that calls `cv::imencode` directly. I want one way to make fixture bytes, so I am moving that encoding into a small shared header, `imagefixtures.h`, with `imagefixtures::encoded(mat, ext)`. This test will use it.

The banded picture becomes an 80-row, 120-column CV_8UC3 matrix of zeros. The `cv::Rect(20, 0, 80, 80)` region is set to `cv::Scalar(0, 255, 0)`, which is green in BGR order just as it was in Qt. The comment still holds: the centred square of a 120 x 80 picture runs from x = 20 to 100, so it is entirely green. Nothing the page does with the bytes should notice the change of encoder. It is still a PNG of the same size and layout.

The template row goes away, along with the branch that clicked `btnTemplate` and picked a cell from `gridLayoutTemplate`. Without it, the no-bytes path always clicks a cell of `gridLayoutColor`, and QPushButton is no longer needed. I should check whether template selection is still exercised somewhere else before I drop it. If it is not, this is a real loss of coverage and should be a deliberate call. The column comment then only mentions "colour N" or a file name.

The signal checks currently branch on `sent.type()`. They count colour emissions against `QVariant::Color` and image emissions against `QVariant::String`, then compare `rgba()` or `toString()`. I can fold this into two lines. The first requires the total of both spies to be 1 exactly when `sent` is valid. The second takes the first argument of whichever spy fired, or of the image spy when neither did, and compares it to `sent` as a QVariant. For a refused file, both spies are empty. `value(0).value(0)` then yields an invalid QVariant, which compares equal to the invalid `sent`. That is the case I most want to be sure of.

One edge needs care. Before, colours were compared by `rgba()`. Now QColor equality applies, and it also looks at the colour spec. If the page ever emits a colour built in another spec, the test would fail where it used to pass. I think the page emits plain RGB swatch colours, but the row with QColor(226, 195, 165) will tell me. For pictures, `sent` holds a QString built from "own.png", and the signal should carry a QString as well, so the variants should match.

The remaining checks stay as they are. The test should still pin down that only the clicked swatch is selected, that an own picture clears the selection, and that a refused file keeps the previous one. It should also still confirm that the truncated PNG row produces a message containing "cannot be read" and emits no signal.